A disk that carries a file system straight on it, with no MBR or GPT table (a "superfloppy" made with mkfs.ext4 or mkfs.fat on the bare device), is listed today only as an anonymous unpartitioned area. Its file system, label and mount point are not shown, `partition` cannot name it by device, and while it is mounted the area is simply refused. Such a disk should be listed as one entry over the whole device, with its file system, label and mount point. Both `disk` and `partition` on it should unmount it (kernel or FUSE) and wipe every byte. A busy mount, or a disk that has gained a table since it was listed, must still be refused without writing anything.

Today `TDeviceInfo::Build` gives a tableless disk a single entry that is not Valid and runs from offset 0 to the disk's size. The tests in this file assert exactly that with `ASSERT_FALSE(disk->GetPartition(0)->Valid())`. The only way to reach the disk as an area is `partition` with `path@0+size`, and a mounted file system there ends in a `WipeDevice:` refusal. Nothing probes the device, so the listing cannot tell a blank disk from one holding ext4 or FAT. Mount points are also never tied to such an entry.

My plan is to make the file system a real entry rather than decorate the area. When there is no table and the kernel lists no partitions of the disk, I probe the disk's own device through libblkid. If the probe reports usage "filesystem" with a type, the disk gets one entry that is Valid, WholeDevice, Number 1, style RAW, from byte 0 to the end. It carries the disk's own identity, file system and label. Because the entry is Valid and has a device path, drive-letter matching, unmounting and `partition` by device path can probably go through the paths partitions already use. Keeping it an area would mean teaching every one of those paths about areas with mounts. I skip the probe when the kernel still shows partitions, since those would lie over the entry. A signature that is not a file system, such as swap, leaves the disk an area. `PartitionCaption` needs a branch that shows the file system for a whole-device entry, and `TPartitionTarget` has to carry `wholeDevice` so a job knows it is wiping the entire disk.

This changes the existing tests in this file. The mounted-disk area test can no longer use `@0+size`: the CLI now lists no area there, so it should exit with `kExitUsage` and an error mentioning "no unpartitioned area". The engine refusal still matters, so I keep it by building a whole-disk `TPartitionTarget` by hand. That target is not valid, starts at offset 0 with the disk's capacity, and is pushed into an `Engine` directly. The engine should then report the "Access denied for device" line followed by the refusal reason, with the image unchanged. The byte-zero test splits the same way. A blank disk still lists its area and goes through the CLI. The unmounted FAT disk now lists a file system, so its whole-disk area is handed to the engine.

The new tests cover the behaviour itself. The `disks --json` output must show the fields of the one entry: offset, length, Valid, WholeDevice, Number, RAW style, DevicePath equal to the loop device, file system, label, mount point and caption. `volumes` must agree on the mount point and device number, and the text listing must show RAW and the file system. Then `disk` and `partition` each run against mounted ext4 and fusefat. After the wipe, no copy of a marker file's contents may survive in the image. `partition` must cover every byte from 0. `disk` must cover everything past the first MiB and leave a fresh table holding one partition, checked with sfdisk. The log must record success.

Edge cases need their own tests. With an open file holding the mount busy, both commands must fail, name the mount point in the reason, leave the file system mounted and write nothing. If the listed entry goes stale because sfdisk wrote a dos table afterwards, the engine must refuse with "<device> now holds a partition table" and leave the image untouched. That check probably lives in the wipe code and still needs implementing and a close look.

For FUSE I can't count on the mount table naming the loop device. The unmount path has to let the daemon release the disk before writing, and the tests wait for the loop device to go idle.